When a block reads from a named pipe and the pipe's writer has not opened it yet, the block sees the pipe as empty and carries on with no input. That is wrong for pipelines where the writer starts a bit later. The reader should wait until the writer has written something, or has come and gone. A stop of the run must still end the wait and report the input as cancelled.

Today vireo_tools_open_input opens the path with O_NONBLOCK so the open never blocks. Opening a FIFO for reading blocks until a writer appears, and only a signal would end that. After the open, fstat rejects directories, and then O_NONBLOCK is cleared so later reads wait for data. For a FIFO that has no writer yet, the first read returns end-of-file at once. So the reader treats the pipe as empty instead of waiting for its producer. The open itself has to stay non-blocking. Otherwise the wait could not be cut short.

My plan is to keep the non-blocking open and, when st.st_mode is a FIFO, poll the fd for POLLIN in 50 ms slices. A return above zero means data arrived or the writer has gone. I expect the hangup to show up as readiness, but this still needs confirming on each platform we support, because some report POLLHUP differently before any writer has connected. EINTR just retries. Any other poll error fails with its errno. Between slices I check vireo_tools_run_stopped and fail with ECANCELED, which makes a stop end the wait. The header comment needs updating to describe this. Tests should cover three cases: a delayed writer whose data is read, a writer that opens and closes with no data, which gives an empty read rather than a hang, and a stop during the wait, which gives null with ECANCELED.